A single unit can be reachable both over its FTDI USB bridge, whose port name is its serial number, and over Ethernet, listed as serial:address. When someone passes that exact bridge port name to -s, a match on serial number alone names both entries, so the bridge is not picked unambiguously. A whole port-name match should win and select the bridge.

The -s selection probably compares the argument against each discovered system's serial number, which the listing takes from the port name. A bridge port named QelE2E0002 and an Ethernet port named QelE2E0002:address both carry that serial, so a serial-only comparison yields two candidates. The user's argument is the bridge's exact port name, which is the more specific reading. I want selection to check for a whole port-name match first and use that if there is one. Only when nothing matches whole should it fall back to the serial number. That keeps the existing serial-number convenience for the plain Ethernet case and does not make it ambiguous. The selection logic itself still needs a look to place this check.

The end-to-end test should run one simulated unit with serial QelE2E0002, also exposed through a simulated FTDI bridge of the same name. It runs the utility with -q -s QelE2E0002. It should pin down a zero exit code and exactly one "Discovered 2 Qel Systems" line, which proves both paths were seen. The Ethernet entry should be listed second as QelE2E0002 followed by the device address. Finally it should show exactly one "Connecting to QEL System on port: QelE2E0002" line, the bridge and not the Ethernet entry. A two-minute wait guards against a hang.